Several Russian strings used by the analysis views are still hard-coded where they are used, rather than coming from the shared analysis text table. These are the "Ошибка: " note for an error with no line number, "Ошибка в логике: " in the governing-operation explanation, and "текст изменён, поведение то же" on the compare page. New UI also needs wording: labels for the printed table's title page (full path, modified time, SHA-256, or the case of no file) and a "Где используется" item in the diagram's right-click menu. All of this wording should live in one place.

The text source builds an AnalysisViewTexts with MakeTexts and lists every member, keyed by name, in the kMembers table through the TEXT macro. errorInLine already works this way. The diagram layout, however, still builds its no-line fallback with W("Ошибка: "). GoverningOf uses W("Ошибка в логике: ") and the compare page writes W("текст изменён, поведение то же") directly. Those strings escape whatever kMembers is used for, probably overriding or looking up texts by name. Keeping them inline also splits the wording across files.

I'm adding errorNoLine, errorInLogic and sameBehaviour next to errorInLine in both MakeTexts and kMembers, with the same Russian text the call sites use now. Switching the call sites to AnalysisTexts() then changes nothing on screen. For the upcoming work I add titlePath, titleModified, titleSha256 and titleNoFile for the printed title page. The no-file case says the table was built from the configuration in memory. I also add diagramWhereUsed for the diagram's context menu on a TS input. The struct in the header needs the same members. The ordering in kMembers should follow the struct so the table stays easy to audit. I'd rather not leave the new strings as W(...) literals in the dialogs, because that is exactly the scattering I'm removing.

Each new member must appear in kMembers, or a name-keyed lookup will silently miss it. A test that walks kMembers and checks every entry is non-empty would catch that. The print test should confirm the title page shows "SHA-256", the file's canonical path and a hash matching sha256sum.